When a folder holds many messages whose text cells are too big for the contents table's heap, the writer runs out of table subnodes once the subnode budget is used up. Such a folder should still write and read back cleanly. Every row should still be listed. Oversized string cells in the table may be shortened, but each message must keep its full property.

Today `TableWriter::addRow` hands each 4-byte reference cell straight to `storeValue` along with the table's heap and subnodes. A value larger than `kMaxHeapAllocation` probably lands in a subnode. With a few hundred long subjects that uses up `kMaxSubnodes`, and the row matrix itself needs the last slot. So once `m_subnodes.size()` reaches `kMaxSubnodes - 1`, a further large cell has nowhere valid to go. I don't want to fail the write or spill into extra subnode levels. A contents table only mirrors the message's own property, so losing detail there is acceptable. In that case I'll cut string cells (0x001F, 0x001E) to the heap's largest allocation, rounding down to an even byte count for UTF-16 so no code unit is split. Any other large type I'll simply leave out of the row. I still set the bit for a cut string.

The test writes 400 messages with 2000-character subjects. It pins three things: the first row keeps its full text; row 399 reads back cut to 1790 characters; and message 399's own property keeps all 2000. It also checks that the store reads back with no error and exactly 400 rows.